The fuzzer has found a 539-byte HEIF file whose grid takes its one tile from an overlay item that declares a canvas of gigabytes, and the translator does not refuse it before libheif allocates that canvas. Unlike the overlay bomb already covered, this grid states itself as 24 × 63247, and that lets libheif's side limit grow to 63247 and the canvas with it. Such a file should be refused as bad data while memory use stays small. The existing regression test should cover this file as well.

The test ImagesInsideThePictureAreBoundedByItsSize currently loads one fixture, overlay-canvas-bomb.heic, with a 24 × 16 grid. It asserts that the file is 539 bytes, that Decode does not return B_OK, and that peak resident memory grows by less than 256 × 1024 kilobytes. The fuzzer file defeats the present defence. Judging by the comment in HEIFReader::Open, the images a picture is built from are only checked against a side limit, and a grid that states one tall side raises that limit. The overlay can then declare a huge canvas while staying within it. A bound on each side is the wrong measure. What matters is area.

In HEIFReader::Open, right after CheckImageSize, I plan to read the sizes of the derived items (grids and overlays) straight from the stream with a small parser in a new HeifDerivedSizes header. Each area is computed with CheckedMultiply and refused with B_BAD_DATA if it overflows or exceeds the allowed amount. That amount is four times the picture's width times height, because a grid's tiles may overrun the picture's edges, and never less than kMinimumSideLimit squared, so that small pictures keep some room. Doing this before libheif decodes anything is what keeps the allocation from happening, rather than refusing after the fact. The parser must cope with truncated or odd boxes without failing on good files. That still needs a look against the existing fixtures.

For the test, I keep the same assertions and run them in a loop over both fixtures, with SCOPED_TRACE naming the file so a failure says which one. The new fixture, overlay-canvas-tall-bomb.heic, is also 539 bytes and has to be added to the test data. I will update the comment to describe both files.